When a pattern configuration has more than one fault, the error reported depends on how reading and checking happen to be interleaved in `readInputs`. A text incident distance hides a missing `element_spacing`. A short `module_mn` hides a missing `antenna_size`. A missing `reflection` section hides a missing incident distance. Callers should get a predictable answer. Every required key is looked up in a fixed order: frequency, both distances, spacing, module counts, element counts, edge gaps, both angles. The first missing key or malformed pair in that order is reported. Count, length and number checks come only after all keys are found.

Right now `readInputs` converts each value as soon as it looks up its key. It looks up `incident` and `reflection` first. Only then does it fetch the incident distance and parse it with `number`. `module_mn` is run through `indexed(…, 2, …)` and its counts parsed before `antenna_size` is even looked up. `edge_gap_size` is indexed to four and parsed before either angle is fetched. So the reported fault is set by this interleaving, not by any order a user could rely on. A value problem in an early key wins over a plain missing key later on.

I want two phases. First I fetch every key in a fixed order. The incident distance comes right after the incident section, before `reflection` is looked up. Pairs go through `pair` as they are reached, since "is this a two-item pair" is part of reading the key's shape. That keeps "malformed spacing before a missing angle" reporting the spacing. Then I interpret the values: distances, spacing items, `indexed` on `module_mn` and `edge_gap_size`, the counts, gaps and angles. I hold the fetched nodes as `const Value&` and `const List&` bound into `cfg`, so nothing is copied. One exception stays: the frequency is still parsed and turned into a wavelength at once. A non-numeric `freq_hz` therefore still wins over later missing keys. I am leaving that as it is and noting it in the comment.

I could instead collect every fault and report them all. That would change the error type and message the callers already match on, so I keep first-fault-wins with a documented order.

The test should pin the pairwise orderings:
- incident distance over a missing reflection;
- reflection distance over spacing;
- `module_mn` over `antenna_size`;
- edge gaps over the angles;
- incident angle over reflection angle.

It should also check the phase split. A short `module_mn` must yield the missing `antenna_size`. Short edge gaps must yield the missing reflection angle. A text distance must yield the missing spacing. Every case should run in both the array and plain variants of `calc`.